Per-user installations made by a packed setup script are not covered end to end. After a script installs the demo product with ALLUSERS set to FALSE, both uninstall entries for the product code should point at the cached setup program with its removal arguments. Running removal from that entry should then take away the product, its uninstall entries and its cache. Separately, a silent run that the installer refuses because of a custom action gives the user no way to tell which action caused it. The action's name should appear on standard error as well as in the trace log.

Two tests in this file, ApplyChangesInstallsAndRemovesARealPackage and AnAdvertisedProductIsInstalledLocallyByTheNextRun, each build the "demo" package into the work folder. Each then stamps the script's revision code onto it as the package code, so the package is the product the script installs. A third test needs the same preparation. Rather than copy the two calls again, I am adding a small helper that takes the temporary work folder and returns the package path, or an empty string on failure. Folding a failed setPackageCode into the empty result keeps each test to one ASSERT_FALSE(package.isEmpty()). The cost is that a failure no longer says which step failed. For a shared fixture step that is acceptable, and the helper's comment says what it returns.

The per-user test first runs a script that sets ALLUSERS to FALSE, applies changes, and keeps RESULT and the engine cache path. It asserts COMPLETE and that a file named setup exists in that cache. It then reads the UninstallString under the product code's Uninstall key in both CurrentUser and LocalMachine. Both must equal the quoted cache setup followed by REMOVE=TRUE MODIFY=FALSE. The point is that neither entry names a program that does not exist on this machine. Whether the registration code already writes both entries this way still needs a look. If it does not, it has to change together with this test.

The removal half is awkward because the kept values live in the instance data inside the cache, and a successful removal deletes that cache. So I don't read kept values after the second run. Instead I check what is left on the machine: a zero exit code, "Installation ended with result 0." in the trace log, and a product state of Unknown from queryProductState. I also check that the cache folder is gone. In both registry roots, neither the product-code Uninstall key nor a key named "Demo Product" may remain. That last check guards against a leftover entry under the display name rather than the code.

The second new test uses the "removal_action" fixture. Its custom action CleanUp makes the installer refuse the package before anything is installed, even though the action would only run at removal. The companion non-packed test already expects ERROR, "Fatal error during installation", and the action name in the trace. Here I run the packed setup and keep RESULT and LASTERROR. I expect those same values, "custom action CleanUp" in the run's output and in the trace log, and no C:\Program Files\Removal\app.txt afterwards.

Checking the output is the real requirement. A silent user sees no dialog, so standard error is the only place the name can reach them. If silent runs only send the refusal to the trace log today, the reporting path has to change too. That is probably in the installer message handling; I still need to check where.

The tests should pin down several things. Both uninstall entries must carry the exact removal command line. Removal must leave no product, no cache and no uninstall keys. A refused package must report ERROR with the fixed LASTERROR text, name the action on standard error and in the trace, and install no files.